The AVI writer takes its encoder name from a process-wide setting that tests change through a static setter and must restore in TearDown. That shared mutable state can leak between tests and adds locking. Each writer should instead be given its encoder when it is created.

Today AviMovieWriter copies its encoder in the constructor from a global, g_encoderName, which is guarded by its own mutex and set through SetEncoderName. The missing-codec test sets "no-such-encoder" before calling CreateMovieWriter, and TearDown has to put "mpeg4" back by hand. If a test fails before reaching TearDown, or if writers are built on other threads, the setting is shared and ordering matters. Nothing else needs to change the encoder at runtime, so the global is the wrong shape for what is really a per-writer property.

I will pass encoderName as a trailing, defaulted parameter to both the AviMovieWriter constructor and CreateMovieWriter. The default is a constexpr kEncoderName of "mpeg4". Existing callers keep their behaviour, and the global, its lock and both static accessors go away. The missing-codec test passes 0 for the rate and the bogus name directly, and TearDown only closes the writer. Any other callers of SetEncoderName or EncoderName still need a check. A test should confirm that an unknown encoder makes appendFrame return below zero, while writers created with the defaults still write frames.